Two monitor benchmarks each contain the same block of statements. The block creates the user APP, grants it what it needs, and installs the monitor's package as APP from the script. Each copy has to be kept right by hand. I want one shared way to set up that owner and install the package, so the two benchmarks cannot drift apart.

Today the vwatch pipe benchmark and the pipewatch benchmark repeat the same setup. Each logs on as system/manager and creates user app identified by app. It grants create session, create public synonym, and select on v_$session. V$SESSION has to be granted directly because the package code runs with its owner's rights. Then it logs on as app and runs every statement that PackageScriptStatements yields from VEK_PACKAGE_SCRIPT. The statements header already holds RunStatement and LoggedOnSession for tests across several layers, so that is the natural place for a helper taking the database and the script path. The alternative is a helper in PackageScript.h. I am not choosing it because that would make the script parser depend on the session code.

The statements header now includes PackageScript.h. The two benchmarks then drop their own include of it and their using of RunStatement. Behaviour stays the same: the system and owner sessions still go out of scope at the end of the call, just as they did at the end of the old braced block. Nothing new needs testing. Both benchmarks still have to build and install the package the same way.